Each test fixture in the suite installs its own fake clock into the shared Clock by hand and has to remember to clear it in TearDown. This is repetitive and easy to get wrong, and a missed reset leaks state into later tests. The SafeFile tests should get their clock from a scoped test environment that restores everything automatically, like the other fixtures being converted.

Right now SafeFileTest::SetUp builds a FakeClock at 1700000000 seconds UTC, keeps a raw pointer in m_clock, and hands ownership to Clock::setShared. TearDown then calls Clock::setShared(nullptr). The stamp() helper reads m_clock->now() to predict backup names, so the pointer has to stay valid for the whole test. Several other fixtures repeat the same pattern. A shared scoped environment owning the fakes and undoing them on destruction gets rid of the hand-written teardown everywhere.

I'll add a ScopedTestEnvironment member and point m_clock at testEnvironment.clock(). Then I'll call setNow with the same instant, so the timestamps and the stamp() expectations do not change. TearDown goes away entirely, because the environment's destructor does the reset. FakeClock is now included explicitly, since the file still calls setNow on it through m_clock. ASSERT_TRUE(m_dir.isValid()) stays as it is. I should still check that the member is declared before anything whose lifetime depends on the clock.